Case-insensitive handling of text only knows ASCII, Latin-1 and the few Windows-1252 letters above U+00FF. Greek, Cyrillic, Armenian and other scripts are left unchanged when upper- or lower-casing, and they do not compare equal ignoring case. A user whose Bible module names or search terms are in one of those scripts gets wrong results. Casing should follow Unicode for every 16-bit character, whatever locale the program happens to run in. It should still leave alone characters whose partner cannot be held in a single UTF-16 unit, such as ß, and the halves of surrogate pairs.

Today ToUpperWide and ToLowerWide hard-code the ranges. They shift a–z and the Latin-1 block U+00E0–U+00FE (skipping ÷) by 32. They also special-case ÿ/Ÿ, œ/Œ, š/Š and ž/Ž, and return everything else unchanged. That was enough while text came only from the device's code page. It stops being enough once names and strings carry other scripts: λ, ж and ա never change case, so MakeUpper, MakeLower and CompareNoCase quietly fail for them.

Writing more tables by hand for each script would grow without end and drift from Unicode. The C library already ships Unicode case tables with its built-in "C.UTF-8" locale. I can't rely on plain towupper, because the program may run in the "C" locale, whose tables know only ASCII. Calling setlocale globally would change behaviour elsewhere. So I build a private locale_t once, with newlocale(LC_CTYPE_MASK, "C.UTF-8"), keep it in a function-local static, and call towupper_l and towlower_l against it. ASCII stays on a fast inline path, since it is the bulk of all text and needs no table lookup.

There are edge cases. If newlocale fails and the locale is null, I return the character unchanged rather than crash. A lone surrogate unit, U+D800–U+DFFF, is never passed in for mapping. If a mapping yields a value above 0xFFFF, or one that lands in the surrogate range, I return the input unchanged, because WCHAR holds one unit and the mapping has to stay one to one. ß has no single capital, so the library leaves it as it is. Callers such as CompareNoCase and MakeUpper probably go through these two functions, but I should confirm that they don't carry case logic of their own.

The existing test compared casing only over the code page, after setting the global locale to C.UTF-8. It should now assert that the global locale is still "C". It should then check every unit from 1 to 0xFFFF against towlower_l and towupper_l in a C.UTF-8 locale, applying the same surrogate and out-of-range rules. I also want round trips through MakeUpper, MakeLower and CompareNoCase for Spanish, Windows-1252 extras, Greek, Cyrillic and Armenian. Finally I want to pin that ß stays ß, and that two different Greek words do not compare equal.